The events table in the SQLite output holds each event's date and time only in forms that SQLite's date functions cannot read. Users who want to filter or group events by time in SQL have to rebuild the timestamps themselves. Each row should carry the event's local time in a form SQLite's date functions understand. Where the trace header records GMT offsets, each row should also carry the UTC time. Time-range queries over the events should stay fast.

Today the test checks that each events row has 15 cells plus the dump columns. It also checks that the only indexes are events_cmd on cmd and events_time on time_msec. The sink is going to gain two columns, timestamp and timestamp_utc, and adding two to the count keeps the columns before them in place. That is why they go after the dumps rather than beside the existing time columns. Placed that way, existing readers keep the same positions for every earlier column. In this test the first 14 + dumps cells are compared against the text table, so only the expected row size has to grow, from 15 to 17 plus the dumps.

Range queries on the new text column would scan the whole table without help, so the database should also get an index named events_timestamp on events (timestamp). The trace-table test then pins the full, name-ordered list of three index definitions in sqlite_master. timestamp_utc can be NULL when the header has no GMT offsets, or when the shifted seconds fall outside the clock's range near 1980 or 2116. Separate tests should probably cover that NULL case. This change keeps to the column count and the index list.